The composer tests split the quoting checks and the read-view checks into two separate cases, even though both only open a message from Cy with the subject "Plans". The suite is moving toward fewer, broader cases, and the POP3 and SMTP tests are being folded together in the same way. The read-view checks should join the quoting case and keep every assertion: shown headers, saving the message to a file, and storing the sender in the address book. The case's name should say it covers both, so a failure still points to the right behaviour.

Two composer cases cover closely related behaviour. QuotingDropsTheWeekdayAndQuotesEveryLineEvenWithoutMailTmp loops over a table of dates and bodies. Each pass checks the quoted reply text and the "Send MailRe: Plans" title, then calls Mail().reset(). ReadViewShowsHeadersSavesTheMessageAndStoresTheSender sets ReadMsgHeaders and ReadMsgBody and opens a read view through the read helper with the "Fri, 4 Dec 2026" date. It checks which controls are enabled and that SendTo is hidden. It then toggles cmdControl[6] between headers and body, saves through cmdControl[5] into a file from the dialog double, and stores the sender through cmdControl[3].

The POP3 and SMTP clients are consolidating their tests in the same way, so the composer should follow. I am moving the read-view body to the end of the quoting case rather than the other way round. The quoting loop uses the same sender and date, and its last step already resets the mail state, so the read view starts clean. The new name, QuotingDropsTheWeekdayAndQuotesEveryLineEvenWithoutMailTmpAndTheReadViewSavesAndStores, is long. I accept that because the sibling files take the same approach and a failure report should still name what was meant to work. A short comment marks where the read-view part begins.

Merging puts state that used to be isolated into one case, and that is where the edge cases are. Mail().reset() runs at the end of every loop pass, so the globals the read view sets up are its own. The fixture objects home and doubles are now shared across the whole case, though. The tmpBlocked rows probably only affect the mail temp directory and not home.file("saved.txt"), but I still need to confirm that blocking it does not also block writes the save step depends on. The address-book check reads AddressBook::Load().value(0) and expects Cy. That holds only if no quoting pass has already written an entry, which I need to check in the reply path. The dialog double's queued result also has to be untouched by the quoting passes. Otherwise setNextResult would be consumed early or stack behind an older result.

If any of these leaks turns out to be real, I will deal with it inside the merged case, most likely with an explicit reset. Splitting the case back apart would undo the point. The read-view block sets every piece of state it reads, so I expect it to work unchanged.

Nothing outside this file needs editing for the composer part. The POP3 case is taking over the STLS and frozen-server checks. The SMTP case is absorbing the bad-name and bad-recipient checks. The SMTP file points readers to ComposerTest.FailuresKeepTheMessage…, and that name is unchanged, so the cross-reference still holds. Any note that mentions the old read-view case by name should be updated. I will search for ReadViewShowsHeaders to find one.

The merged case should keep every assertion exactly as written. That covers the enabled state of cmdControl[0] and cmdControl[2] and the hidden SendTo, and the "<<<" and ">>>" captions alongside the header and body text. It also covers the saved file's From, Subject and Date headers followed by the body with CRLF line endings, and the "Address Added to AddressBook" status next to the stored sender. The test should pass whether or not it runs after the blocked-temp rows. That shows the consolidation did not add a hidden dependency between the two halves.